Failing operations in the disc validator each report failure their own way. The picture decoder returns a struct holding a "decoded" flag and an error string. The folder check returns a bool and fills a string passed in by reference. Other helpers return an empty string to mean success. Callers have to know each convention, and mistakes are easy. Every fallible call should report success, or failure with a reason, in one uniform way.

Today `WicPictureDecoder::Decode` fills a `DecodedPicture` whose `Decoded` flag, `Width`, `Height` and `Error` all live side by side. So a caller can read a width from a picture that never decoded. `CanReadFolder` returns a bool and writes its reason into an out-parameter `why`. The project already has an outcome type in Outcome.h with `Fail`, `Done` and `Message()`, and other helpers are moving onto it. I want these two onto it too. `Decode` then returns an outcome holding just the size, and `DecodedPicture` drops `Decoded` and `Error`. `CanReadFolder` returns an empty outcome carrying the system error text.

The interface in the header changes, so every `PictureDecoder` implementation has to follow. That means the stub decoder in the tests and the checker that reads `d.Error` and `d.Width`. Any caller of `CanReadFolder` probably still passes a `why` string, and needs a look. The empty-folder case must still count as success: when the call fails with ERROR_FILE_NOT_FOUND but the directory exists, the result is `Done`. Tests should pin down three things: a stub decoder failure comes through as "cannot be decoded: " followed by the fallback text, a success yields the stub's width and height, and an empty readable folder passes.